The UI event pump assumes its yield hook runs once per searched node. When the search reports several nodes in one call, the pump checks the clock at the wrong spacing. It should pace its clock checks by the real node count, so the UI stays responsive without per-node overhead.

Today MakeEventPump builds a plain YieldHook. Its lambda increments `state->nodes` on every call and reads the clock only when the count is a multiple of kNodesPerClockRead. Only then does it run processEvents, and only if kPumpIntervalMs has expired. That logic counts calls, not nodes. A caller that batches work and invokes the hook once for many nodes stretches the gap between clock reads far past the intended number of nodes. I want the hook to receive a node count, so I switch to the counting form of YieldHook. The counting factory and its call sites in the search probably need adding or checking elsewhere. I replace the modulo counter with a countdown, `nodesToClockRead`, which starts at kNodesPerClockRead. A modulo check on a running total would miss multiples that a batch jumps past. The countdown also avoids wraparound.

For edge cases: when a batch is greater than or equal to the remaining budget, I read the clock and reset the budget to the full interval. I drop any leftover rather than carry it, and that is acceptable pacing. A negative count would cast to a large unsigned value and simply force a clock read. The fast path returns true so the search continues. Tests should pin three things. Counts that sum below the threshold never call processEvents. A single large batch triggers a check. After a check the budget restarts at kNodesPerClockRead.